Some resampled copies of an image come out with bytes that do not match what the corrected resampler should produce. The resampling fix needs to land, and the size-by-size regression test has to pin down the new, correct output so later changes can't silently alter it.

The Resample test CopiesOfEverySizeAreTheseBytes checks the source's fnv1a hash, then resamples it to six target sizes and compares each result's fnv1a hash against a stored golden value. Once resampling is corrected, the output bytes change for 185x143, 406x314, 203x100 and 1x157. The goldens for 61x47 and 2x3 stay as they are, probably because the corrected code path produces identical bytes at those sizes. The source hash also stays fixed, since the source is encoded once at import and the fix doesn't touch that.

I keep exact byte hashes rather than switching to a tolerance-based pixel comparison. The point of this test is to catch any drift in output, and a tolerance would hide small regressions. Before recording the new values I need to confirm that each one comes from output I've judged correct, for example by looking at the resampled images, and not just copy whatever the code now emits. The sizes that keep their hashes are useful too: they show the fix didn't disturb cases that were already right. The 1x157 case is worth extra care because it has a single-pixel width.